Closing the main window before the start has finished (a desktop session ending, or the process being sent SIGTERM or SIGINT) can store the controls' empty or default state over the user's saved trees, preferences and page state. A close must only store state once it has been loaded. Ending the process by signal should also store that state without the exit question.

Today StoreWindowState only checks FStored before writing, so any close stores whatever the pages and page control happen to hold. The restore happens in the start sequence's InitPersistence: it restores Locations, restores the main page through RestorePage, then restores System. A close that arrives before that point, for example through WMQueryEndSession, writes default values back and wipes out what the user had saved. I want a separate FStateRestored flag next to FStored, set by a small inline MarkStateRestored. The start sequence calls it at the end of InitPersistence, after System.RestoreState. StoreWindowState then returns early unless the flag is set. FStarted might seem like the obvious guard, but it is unclear exactly where it is set. A flag tied directly to the restore step says exactly what the guard needs to know. If the start fails before the restore, nothing is stored, which is the intended result.

I also declare EndSession for SIGTERM and SIGINT. Like the session-end path, it stores the state without asking, then closes the window, even while a step is running. That step ends before the event loop does. Its body and the signal hookup still need writing. Tests should check three things: a close before the restore leaves the stored options untouched, a close after it stores them, and a signal stores them without asking the exit question.